When a DirectDraw call in the camera-window render fails, the report names the call as the current code spells it. It should name the call as the design writes it. Examples are the primary-surface creation and the clipper set and clear around the screen blit. Support and tests compare these reports against the design's wording, so today the same failure reads differently from what is documented.

Today ValidPrimarySurface and X3DView::Blit wrap their DirectDraw calls in XCHECK_DD. That macro probably reports the stringified expression, so a failure reads "screen->SetClipper( clipper )" or "CreateSurface( &desc, &screen, NULL )". The design's wording differs. It calls the primary surface XGetApp()->screen, the descriptor surfDesc, and the blit source srcRect. The code has drifted from those names, but the reports should not. I'll use XCHECK_DD_TEXT, which takes an explicit text, and pass the design's spelling for the CreateSurface, both SetClipper calls and the DDBLT_WAIT retry Blt. Renaming the locals to match the text is worse. For example, screen here is a local pointer returned by ValidPrimarySurface, not a member, so no rename could make the stringified expression match.

The async Blt whose result is only compared to DD_OK stays unchecked. Only its DDBLT_WAIT fallback reports. The same treatment goes through the blur copy helper, ReduceToPalette, MakeSurface and the D3DRM render calls, so each of those calls reads alike when it fails. A test should arm a DirectDraw fault on each of these calls in turn, including the second SetClipper and the retry Blt, which needs skip counts. It should then check that the fatal report carries exactly the designed text and the error code's low word.